When the application is started with a file on the command line, the document windows for that file are created while the main window is still at its unmaximised size. The main window maximises only afterwards, so the file's windows end up sized for the smaller frame. A file opened at startup should lay out within the maximised main window.

Today InitInstance parses the command line and then calls ProcessShellCommand for FileOpen or AppUnregister. Otherwise it opens the names in m_fileNames through OpenDocumentFile. Only after all of that does it set m_nCmdShow to SW_SHOWMAXIMIZED and call frame->ShowWindow(SW_SHOWMAXIMIZED). Any document window made during the shell command therefore takes its size from the frame before it is maximised. When the frame grows, those windows keep the old size.

I'll check the shell command once, as a FileOpen flag. I'll set m_nCmdShow to maximised before processing, and for the FileOpen case show the frame maximised before ProcessShellCommand runs. The non-FileOpen path keeps its late ShowWindow, so the frame is shown exactly once either way. UpdateWindow and the title stay where they are. Files opened only through the m_fileNames loop, when the shell command isn't FileOpen, still open before the maximise. That probably needs a look. A test should start with a file argument and check that the document window's size fits the maximised client area.